The command-line runner tests keep their whole process-running harness inside this one test file. That harness creates a temp folder holding the worked schema, runs the runner through the shell with quoted arguments and fed standard input, and captures stdout, stderr and exit status. No other test file can reuse it, so adding more CLI test files would mean copying it. The wanted outcome is a single shared harness that several CLI test files can use, with this file's tests behaving exactly as they do today.

Right now this file defines everything it needs locally in an anonymous namespace. There is an `Outcome` struct with status, out and err, plus `ReadFile`, `WriteFile` and `Quoted` helpers. It also defines a `CliTest` fixture whose `SetUp` makes a temp directory with `mkdtemp`, writes `schema.txt` from `kParenthesisSchema`, and whose `Run` builds a shell command that cds into the folder, redirects stdin, stdout and stderr to files, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. All of it sits in the anonymous namespace, so no other translation unit can use it.

I am moving that harness into a shared header, `cli/cli_fixture.h`, under the namespace `tralvex::cli_test`. This file then includes that header and pulls the names in with a using-directive, so `CliTest`, `Outcome` and `Run` keep the names and signatures the existing tests already use. I could have left a copy in each file or written a base class per file, but one header keeps the quoting and exit-status handling in a single place. The includes for gtest, `sys/wait.h` and filesystem should probably come through that header. I still add `<vector>` here explicitly, because the tests build argument vectors themselves. `IsOneLine` stays local, since it is an assertion helper for this file only.

Other changes follow. The new header must carry over the fixture unchanged, including the quoting of single quotes, the `TRALVEX_CLI` macro and the `support/worked_example.h` include. The build must make `cli/` reachable as an include path, and any header-defined free functions must be `inline` to avoid ODR clashes. For tests, the existing cases here should pass without edits. If they do, that confirms the fixture still writes the schema, feeds stdin and reports the exit status as before.